Pictures made only of rectangles that the stripe painter cannot handle are drawn by their own band painter. That painter ignores the symmetry the row painter already detects, so a mirrored or flipped picture of rectangles is painted over its full width and height, while ellipse pictures only paint a half or quarter and copy the rest. The two paths also gather and order the shapes separately, so their rules can drift apart. Rectangle pictures should go through the same row painter and get the same symmetry savings, and should still copy rows that no rectangle edge separates rather than repainting them.

Today PaintAreas tries PaintStripes for pictures that are all fills, and when that fails it hands them to PaintBands. PaintBands collects every clamped top and bottom edge, sorts and dedups them, paints the first row of each band with PaintRow and memcpys it down to the next edge. It does its own visibility filtering and reverse ordering of the shapes, and it knows nothing of the symmetry that PaintRows works out. PaintRows, meanwhile, paints only Rows rows and Width columns when Flip, Turn or Mirror hold, uses PaintRunRow first, and mirrors or copies the rest while the row is still in the cache.

So a rectangle-only picture that is symmetric does more work than an ellipse picture of the same shape, which is backwards. Instead of teaching PaintBands about symmetry, I want to drop it and let PaintRows carry the one idea PaintBands had that PaintRows lacks: for rectangles, a row equals the row above unless some shape begins or ends at it. PaintRows already walks rows in increasing order through TActiveRows, and TActiveRows already knows exactly when its active set changes, because At(Y) rebuilds the list only when a change point is at or before Y. I only need it to remember whether that rebuild happened for the last row it was asked about, and expose that as a read-only query.

In PaintRows I compute once whether every shape is a fill. For such pictures, when Y is above zero and the active set did not change, I memcpy the full width from row Y-1. That copy carries the mirrored right half too, since row Y-1 was already finished, so no mirroring is needed. For Flip or Turn the lower partner of row Y-1 is row H-Y, and the lower partner of Y is H-1-Y; since rows Y and Y-1 are identical, their lower images are identical too, whether straight or reversed, so copying H-Y into H-1-Y is right in both cases. To do that I have to know Lower before deciding, so it moves up ahead of the branch; the later code still uses it as before. When Lower equals P, the middle row of an odd height, I skip the lower copy.

Edge cases I want to check: row zero is always painted, even if no shape starts there. The middle row under Flip or Turn must not copy onto itself. Rectangles partly off-screen must still produce change points at the right clamped rows; I think TActiveRows takes care of that, but I should look at how Changes_ is built to be sure a shape starting above row zero or ending below H behaves. The inset band is still gathered at its block boundaries even for skipped rows, which is harmless for fills. Pictures with any ellipse do not qualify, so they follow exactly their present path.

Besides PaintAreas losing its OnlyFills branch to PaintBands, the comment on PaintRows needs to say that rows of rectangles alone are copied too. PaintRow is probably still used by PaintRows as its fallback, so it stays.

Tests should compare the rendered surface against a straightforward per-pixel reference for rectangle-only pictures that defeat the stripe path: asymmetric ones, ones that are mirrored, flipped and turned, odd and even widths and heights, rectangles touching row zero and the bottom, rectangles entirely outside the surface, and overlapping rectangles where drawing order decides the colour. Mixed pictures with ellipses should render the same as they do now.